Copying or moving a file must be able to refuse to overwrite a file that already sits at the target. That includes a file that appears while the copy is being written. Today the replace-by-rename writer always renames over whatever is there, so a "copy as new" can silently destroy a file that was created in the meantime. The copy and move operations need a no-replace mode that fails cleanly with "a file of that name exists".

ReplacingFileStream::Commit writes to a temporary file, fsyncs it, closes it, and then calls plain rename onto real_target_. That rename replaces any existing file. A caller checking for the target beforehand still loses a race against a file created before the rename. I want a second entry point, CommitAsNewFile. It and Commit will share the existing body through a private Publish(bool replace), so the done_ check, the sync and close, the fault plan and the Fail cleanup stay identical. Only the final step differs. For the no-replace case I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, which are file systems or kernels without support, I fall back to link followed by unlink of the temporary. link also refuses an existing name atomically. Any other errno is a real failure.

EEXIST maps to the message "a file of that name exists", and other errors get "cannot rename the new file: " with strerror. The header needs the new declarations. The copy helpers will probably build CopyFileAsNew and MoveFileAsNew on this. Tests should pin down three things: a target created between opening the stream and committing survives untouched, the temporary file is removed, and a second commit still answers false.